The command-line tool and the desktop window each have their own code for turning a symbol into PNG, BMP or SVG bytes. The window always uses a quiet zone of four modules, while the command line takes its margin, size, colours and DPI from options. The two paths can drift, so the same symbol saved from each may give different files. We want one way of producing these files that both use, with the same results and the same error messages.

Today RenderOutput in the cli namespace does all of the output work itself. It takes the modules of the picture and works out the side in modules, including twice the margin. It renders an unscaled image at one pixel per module. For terminal types it returns TerminalText, plus a four-times render when the picture is to be seen. Otherwise it takes the pixel count from --scale, or from --size when no scale is given. It refuses anything above kMaxSize or below the side. It then encodes PNG or BMP by enlarging the unscaled picture to that many pixels, or SVG straight from the modules. An empty result becomes an error, and the seen image is a Stretch of the unscaled one. Meanwhile the window's EncodeSymbolFile switches over the same three encoders with a fixed quiet zone of four. So the format switch lives in two places, which is the duplication to remove.

I plan to take RenderOutput out of this file and move the work to one shared place that the window's save path can call as well. That place probably goes with the format enum, which the window now shares under a wider name. The margin, DPI and colours have to be passed through in full, so the window's fixed quiet zone becomes just one caller's choice. I must keep the two size errors with their exact wording, including the version number worked out as (size − 17) / 4. The overflow message names --scale even when --size is what was given, which needs a look. Tests should check that PNG, BMP and SVG bytes match between the two callers for the same settings. They should also check that the terminal types still skip the pixel checks.